On a machine without a usable keyring, such as a headless server with no session bus or a desktop without a Secret Service, every read, write and delete of the secure session store currently logs "secure session store platform failure" as an error. That puts repeated errors in the log for a setup that is normal and expected, and they hide real faults. The wanted behaviour is that a missing keyring is logged once, as information, and makes clear that a session then lasts only until the program ends. Real keyring failures should still be logged as errors and raised as before.

Today the `run` helper starts a QtKeychain job and settles a promise when the job's `finished` signal arrives. Success gives the result. `EntryNotFound` gives the `whenMissing` value where the operation allows one. Every other error builds a `PlatformSecureStorageError`, logs it through `AppLogger::instance().error` with the operation, key, code, message and raw error number, and sets the exception on the promise. The missing-keyring case takes that same error path, so each of read, write and remove on a keyless machine writes an error line.

The cause is that the helper cannot tell an absent keyring from a broken one. There is already a classifier, `isSecureStorageUnavailablePlatformException`, which callers probably use to map such failures to "unavailable". I want to use that same test here, so the log and the callers agree on what "unavailable" means. I don't want a second list of QtKeychain error codes kept inside this file.

The exception itself must not change. Callers depend on seeing `PlatformSecureStorageError`, and the auth session store is being changed to map a failed read to `AuthSessionStoreUnavailableException` rather than clearing the token. So only the logging branches. A non-unavailable failure keeps its error line. An unavailable one logs at info, with a message saying that a session lasts until the program ends. I build the details map once and share it between the two branches, since both carry the same fields.

"Once" needs state that outlives a single job. A file-level static would be shared by every store instance and would make tests depend on each other. So the flag belongs to the store: a `m_reportedUnavailable` member that starts false, next to the job parent. `run` is a free template and cannot reach the member, so I pass a pointer to it. The lambda captures that pointer. This works because the jobs are children of `m_jobs`, which the store owns, and a connection with the job as context dies with the job, so the pointer never outlives the store. `std::exchange(*reported, true)` reads the flag and sets it in one step, which needs `<utility>`. All of this runs on the store's thread through queued job signals, so a plain bool is enough. Read, write and remove all pass `&m_reportedUnavailable`, so the first failing operation, whichever it is, is the one that reports. The header comment on the class should say that an unusable keyring is logged once, as information.

Edge cases. `EntryNotFound` for a write has no `whenMissing` value, so it still falls to the failure path. Whether it is logged as an error or as unavailable then depends on the classifier. That is unchanged in spirit, but I should check how the classifier treats it. Once the flag is set, later unavailable failures still raise, just silently. If the keyring becomes available later, nothing resets the flag. That is acceptable, since the message describes the machine.

The test should start the real program with no `DBUS_SESSION_BUS_ADDRESS` and no `DISPLAY`. It should check that the program keeps running and the library opens with its three tables. It should also check that the log has the info line about the unavailable store exactly once and no `[ERROR]` line at all. That pins down both the once-only reporting and the downgrade from error to information.